The mapping from a source frame to its 50-per-second speech-feature row is computed inline inside Sidon's render, so nobody can test it directly. That matters most for the first Careful window, which starts before the file. I want this mapping checkable on its own, with unchanged behaviour.

Right now render converts windowStart and bodyStart to feature rows with the same inline expression: llround(frame × 50 / rate). It then hands both rows to stitcher.merge. Because it lives inside a lambda, the only way to exercise it is a full render with model files. A wrong row would misalign the stitched features, and that would be hard to spot. I'm lifting the expression into a static featureRow(frame, rate) on SidonRestoration. It stays round-to-nearest, so every existing render produces the same rows, and the call site shrinks to two calls.

The interesting cases are the negative start and half-row rounding. The first Careful window begins 0.02 s before the file, at −llround(0.02 × rate) frames, and that should give row −1 at 8 kHz through 96 kHz. Four seconds should give row 200. At 44.1 kHz, ±441 frames is exactly half a row, and llround rounds it away from zero to ±1. The test should pin all of these, and the header needs the declaration with a doc comment.